Today, after Start, the status line only says "Flasher started … at HH:mm". The flasher is watched for a few seconds and then forgotten. A run that fails later is never reported. Nothing records how a run ended or how long it took. Nothing stops the user from pressing Start again while a flasher is still running, and two flashers on one phone cable make both runs fail. The wanted behaviour has four parts. The status line says the flasher is running and then says how it ended. A second start while one is running needs confirmation. Each run, with its group, ports, config and staged files, goes into the journal of runs.

Right now BitBtn1Click stages the run and creates a FlasherFeedback::Watch. It keeps no pointer to the watch and emits flasherStarted with StartedLine, built from the way and QTime::currentTime(). The watch only looks for WatchTime at LookEvery intervals. A flasher that outlives that window is left alone, so the window never hears how it ended. Staging also replaces the files in place, and no check guards that. A second Start while a flasher is still reading those files would corrupt the run under it, and both flashers would then fight over the cable.

The feedback side now follows a flasher to its end. It keeps a list of running watches, exposes since() and way(), and signals ended with a status line. On this side I keep the watch pointer. I connect its ended signal so that this dialog re-emits it as flasherEnded. The running line takes its time and way from the watch itself, instead of a second clock reading made here; that keeps the shown time and the journal time the same and lets tests fix the clock. Before staging I check Watch::Running(). If it is not empty, I ask with AskConfirmation, defaulting to No, and name the start time of the newest running watch. The check has to come before StageRun, because staging is what would replace the files in use.

For the journal, the record needs what only this dialog knows: the group, the ports that CableStep filled in, and the group's Config value from the phone catalogue. It also needs the staged files with their logical and staged paths, size and sha256. I think getting those from StageRun through a new staged callback is cleaner than re-deriving them. The files are assumed to come in loader, boot, image order. I tag them by position and stop at three, so a shorter list just yields fewer entries. The record is handed to watch->keepInJournal after the watch exists, so the journal entry is tied to that watch's own start time. Journal write problems are reported on the feedback side.

Tests should check three things. The status line should move from "Flasher running since HH:mm (how)" to "Flasher ended at … after N s: result" for a success, an exit code, a signal and a DOSBox exit. The running list should be empty at the end. A second Start while one runs should ask, and declining should stage nothing.